On Windows, an editor that embeds an OpenGL view has a problem when the view draws through the frame's normal painting rather than from its own drawOpenGL. That view never shows anything new. The frame only draws invalidated areas inside WM_PAINT, and that painting never reaches the area the OpenGL child window covers. Such views should update as soon as they are invalidated, and test readbacks of their surfaces should capture the current picture.

Right now invalidRect only marks the rect with InvalidateRect. paint() then calls platformDrawRect into the offscreen buffer for the clipped paint rect and copies the buffer to the window. Because the OpenGL view is a child window of the frame, the parent's paint region leaves out the child's area. So a view whose drawing happens inside the frame's draw pass never gets drawn, and the surface stays stale. I'll make invalidRect draw the rect into the buffer immediately through a public drawBuffer, so that WM_PAINT only has to show the buffer. The first paint draws the whole size once; a flag tracks this and createBuffer resets it. A second flag stops a re-entrant invalidRect from drawing while a draw is already under way. Drawing on a timer or only in paint would not reach the child's area, which is why I'm not doing either.

WGLOpenGLView needs the frame itself rather than its HWND, so that answerReadback can fall back to drawBuffer(placement) when drawOpenGL didn't swap. Tests should pin two things: an invalidated view area is redrawn in the buffer before WM_PAINT runs, and a readback of a view that draws through the frame returns fresh pixels.